Saving a calendar event on the server edition can't tell Google not to send notifications. When the user picks "don't send", the request just leaves the parameter out, so Google uses its own default instead of a clear choice. The server edition should always state the choice, true or false. The desktop edition should keep asking for notifications or leaving the parameter off.

Right now askForNotifications takes a plain bool and adds sendNotifications=true only when it is set. A false value looks the same on the wire as no value, so there is no way to send an explicit false. eventsInsert and eventsUpdate pass that bool through. I'll make the parameter std::optional<bool>. An empty optional leaves the parameter out, and a filled one writes whatever value it holds. Adding a second bool flag would also work, but an optional covers all three states in one argument, and callers can't combine the flags in a way that makes no sense.

Callers must change with it. BVCal::saveRecord decides what to pass: the actual choice whenever notify is true or the adapter's request form is sessionBearer, and nullopt otherwise. So the adapter needs to know its request form, which useRequestForm sets. BVFuncs::createEvent used to pass false, which meant "omit", so it should now pass std::nullopt to keep the same request. Tests should check three things: the server edition sends sendNotifications=false, the desktop omits it, and both editions send true when asked.